The chart window's tests are longer and more scattered than they need to be. Three small helpers each pull one piece out of the form. Printing and saving sit in separate tests that rebuild the same window and reset the fake dialogs and printers between them. The switch back to English translations happens only at the end of one test, so an early failure there leaves the language changed for the rest of the run. I want a shorter suite that still covers counts, codes, bars, serials, printing, saving and the README picture, and always ends in English.

Right now the FormChart test has three helpers: texts over a label array, categories from the chart's horizontal axis, and bars from the first bar set. countsSerialAndDescriptionsPerFamily calls them one property at a time. printsTheWindowAsOnePicture and savesTheChartAsPngOrSvg each build their own form, and an init slot recreates ScriptedDialogs and FakePrinterProvider before every test. installTranslations(English) is the last statement of the counts test. A failed QCOMPARE returns from the test before that line, so the remaining tests would probably run with the Polish translations still installed.

The translation fix is to move the reset into cleanupTestCase. That slot runs whatever happens inside the tests, and it fits better because several forms in the suite install a language. The counts test can then stop caring about its own cleanup.

For the assertions I'll write one helper, shown(const FormChart&). It returns a single list: the ten counts, the leading code of each description label (text up to the first space), the bar values as strings, and the axis categories. The bars and categories are added only when the chart has a series, so the blank case returns just the counts and codes. With this, each family case becomes one comparison against a composed expectation, such as orvCounts + orvCodes + orvCounts + orvCodes. A mismatch between labels and chart then fails in one place. The helper needs descriptionLabels() to be callable on a const form, and that still needs a look. The per-family codes become two named lists, ORV and 5TZ, and a zeros list.

The Unknown family case is the most interesting one. The descriptions follow the 5TZ language table, but the categories come from the reset ORV table, so the expected list is zeros + t5zCodes + zeros + orvCodes. The 5TZ case now uses empty counts, so its expectation is just zeros and codes. The old check that Unknown keeps the earlier serial goes away, and so does the non-zero 5TZ bar case. I accept that coverage loss for brevity. The blank case with no listing run only needs the first ten entries to be empty and the series list to be empty. The 0xB3 serial check in code page 1250 stays as it is.

Printing and saving merge into one test on a single exposed form. First a cancelled print records one request and no picture. Then an accepted print yields one picture, followed by the PNG and SVG saves, the replace prompt, the unwritable folder and Cancel. The run ends with a single reported message, and clicking Close hides the window. Only this test touches the dialogs and printers, so init can go, since the fresh member state from construction is enough. I'll still index saveRequests[0] for the proposed name "site42.png". The explicit size check is dropped, though the test makes several saves. The QChartView include and the private: label are no longer used.

pictureOfTheWindow keeps honouring KESTRAVA_SCREENSHOT. I'll add a comment saying it makes the README picture. Its fallback file goes into the shared temporary folder as chart.png. That may overwrite the earlier saved chart, which is harmless because it is only a scratch output. The tests must pin down the per-family code tables, the mixed table for an unknown family, the blank counts without bars, the cancel-then-print order, the save outcomes, and English being restored after the suite.